The UTF-8 sanitizer currently collapses a whole rejected sequence, such as an encoded surrogate, an overlong form or a value above U+10FFFF, into a single '?'. Each offending byte should get its own '?', so the replacement count is predictable and matches the ill-formed input byte for byte.

Right now the sanitizer seems to read a lead byte, take the sequence length it implies, decode the code point, and when the value is rejected (surrogate range, overlong, or beyond U+10FFFF) it skips the whole span and writes one '?'. That is why "a\xED\xA0\x80\xED\xBF\xBF" "b" gives "a??b" and the 11-byte overlong input gives four marks. The F8 lead with four trailing bytes also becomes one mark, because it is treated as a five-byte unit. The fix is to write one '?' for every byte of a sequence that fails validation, instead of one per rejected code point. For these inputs this also matches Unicode's recommended practice of replacing maximal subparts, since none of these lead bytes has a valid continuation here. Doing it per byte keeps the logic simple and makes output length track input length.

The test expectations need updating to six marks for the surrogates, eleven for the overlong forms and thirteen for the above-0x10FFFF set, with the trailing '|' and surrounding ASCII kept as they are. The stray_bytes case, which includes a truncated \xE2\x82 before 'x', still needs a look to confirm it agrees with the new per-byte rule and that the ASCII byte after the truncation is not swallowed.